Several table-driven tests in the RADIANCE HDR reader tests, and a similar one for raw previews, do not compile under C++17. Inside their loops, lambdas capture variables taken from structured bindings, and that is only allowed from C++20. The tests should build and check the same error messages on compilers running in C++17 mode.

In the header-error and run-length-error tests, each loop unpacks a case with a structured binding (`auto& [bytes, message]`, or `auto& [bytes, message, line]`). It then passes `errorMessage` a `[&]` lambda that calls `readHDR(writeFile(file, bytes))`. Because the lambda body names `bytes`, it captures a structured binding, and before C++20 that is ill-formed. The cure is to write the file first, outside the lambda, and have the lambda call `readHDR(file)`. `file` is an ordinary `fs::path`, so capturing it by reference is fine. `message` and `line` are only used outside the lambda, when the expected string is built, so they need no change. I'll add a short comment at the first loop so nobody folds the write back into the lambda. I could instead copy `bytes` into a named local, or switch to explicit `std::get` unpacking, but writing first keeps the loops short.

The single-statement `for` in the header test now needs braces. The same pattern exists in the fake raw-tools preview test with `readCr2Thumbnail(writeFile(dir / "x.cr2", bytes))`, so it needs the same fix. The expectations themselves stay the same. The test that counts is that the suite compiles as C++17 and every case still yields the exact message with the quoted path.